When validation finds a combination too slow for the driver, the key sequences later in the run still drive scenes into those same settings. The result is wasted time or timeouts. Key sequences should stay out of settings already found too slow for this driver, and the report should say how many were left out for that reason.

In validateCommand, after the combination sweep, I have summary.records. Each record has an outcome, a test number and a name. Some outcomes are marked as not compared for slowness, but nothing carries those forward. The key-sequence phase only learns about driver faults, so planSceneKeys can still lead into a slow combination's settings. The sweep's own rule already keeps later methods out of such settings, and the key sequences should follow the same rule. I'll push each slow record into context.tooSlowCombinations as "test N NAME". That is a flat string list on ValidationContext, which is easy to pass to children and to match by test prefix.

Other parts have to change with this. The isolated key runner turns matching entries into LeftOutUnit items, and the child rebuilds the list from child.leftOut. planKeysInScene takes the whole context and matches against validationCombinations. leftOutText reports leftOutTooSlow. The name format has to stay identical on every side. A test should check that a slow combination of test N is excluded only from test N's key plan, and that the count shows in the left-out text.